The about dialog test only checks that the licence label (Label2) is tall enough for its wrapped text. Other texts in the dialog could still be clipped, and nothing would catch it. The test should fail whenever any text in the about dialog is cut off, and it should list which texts are cut.

Right now the about dialog test checks one label. It compares Label2's heightForWidth at its current width against its height, and on failure it prints the needed height. That proves only that the licence sentence fits. The caption line, the other labels, and any text a font or translation change might squeeze go unchecked. The test also verifies that Label2, Label3 and Label5 are non-empty and that every label lies inside the dialog, but lying inside the dialog is not the same as fitting its own box.

I'll replace the single-label check with a shared helper, TextFit::cutTexts, that walks the whole dialog and returns the texts that don't fit. This is better than copying heightForWidth per label, because new widgets get covered automatically. The assertion becomes "the list is empty", and the failure message joins the cut texts with newlines, so the report names exactly what was clipped. The test needs the TextFit header. Whether the helper handles things besides word-wrapped labels, such as elided single lines, still needs a look in its implementation.